The riseset command gives only geometric times: the centre of the body on the true horizon. Those times differ from what almanacs print, so navigators cannot check them against their tables. I want a `--almanac` option that reports the almanac times, with the begin and end of civil and nautical twilight. The usage text should make both conventions clear.

Today the riseset usage says it prints sunrise, sunset, twilight durations, moonrise and moonset in local time, and says nothing about which convention it uses. The computation takes the centre of the body on the true horizon. Almanacs give the upper limb on the sea horizon with 34' refraction, and they use the Moon topocentric. They also list twilight as its begin and end, not as a duration. A navigator comparing the two sees differences of minutes with no explanation. The dialog side is getting a list to choose the convention, and almanac is its default there. On the command line I keep the geometric output as the default so existing scripts and JSON consumers do not break, and I make `--almanac` opt-in.

The usage entry in kUsage needs the new flag in the synopsis. Its description should spell out both conventions, because the difference is the whole point of the flag. The CLI printing goes in a separate almanac-day routine. It has keys for civil and nautical dawn and dusk, and it must handle events that do not happen on that date, as well as days when the body stays above or below the horizon. A test should check that the help text names the flag and that the almanac JSON carries the dawn and dusk keys.